Several simulator-backed test fixtures each start a loopback printer simulator and wire the controller to it by hand, and each copy sets a slightly different subset of controller fields. The port-state test should use the same shared setup as the others, so that one definition controls how tests reach the simulator and the fixtures stop drifting apart.

Right now the port-state fixture builds its own SimConfig for 127.0.0.1 on port 0, starts the SimPrinter, and then pokes KDCtrl directly. It clears m_bFirstOpen, sets m_NewKDCL to 1, m_PortType to KD_PORT_NE2 and m_OpenType to 1, adds the loopback board at the sim's port, and sets the device name. It does this without closing the printer first and without forgetting previously added boards, which the other fixtures do. I am moving the status-export, control and older-identify fixtures onto testsupport::StartSim and testsupport::PointControllerAt, so this one should use them too and pick up the same reset behaviour.

The port-state test always runs against a newer board, so I call StartSim(true). I assert Running() because StartSim hands back an already started sim rather than a Start() result. PointControllerAt then replaces all the hand-written field setup. The fixture's real check stays where it is: KD_PortCheck(1) must return 0. That assertion is what shows the helper leaves the controller in the newer-network state this test needs. TearDown still closes the printer.